When a video file is damaged so that a frame's tree points at nodes beyond the node table, decoding that frame skips those squares and leaves whatever bytes were already in the caller's buffer. The result depends on the buffer's history. Extracting a range of frames therefore copies stale pixels from an earlier frame, so the fragment differs from what display shows for the same frame. Every pixel of a decoded frame should be written, and a square whose node is missing should come out black (0). A damaged frame should then look the same wherever it is decoded.

Right now a missing node is treated as "nothing to draw." DecodeBlock compares the index against NodeLimit() and returns early when it is out of range. DecodeInside only recurses into children whose index is below `limit` and silently drops the others. DecodeSixteen skips a null 8×8 quadrant and skips any 4×4 leaf at or past `limit`. The target buffer is never cleared beforehand, so those squares keep their previous contents. Extraction is where this bites, probably because it decodes into a reused scratch picture: a frame whose root is out of range, or whose root has one bad child, picks up frame 0's pixels there. Display decodes into a fresh buffer and shows something else.

I could zero the whole target at the top of GetFrame. That costs a full extra pass over every frame, and nearly all frames are intact. I would rather write black only where a node is missing, so I'll add a small private helper, FillMissing(dst, columns, rows). It memsets `columns` bytes in each of `rows` rows, stepping by m_nWidth, because GetFrame's target has rows m_nWidth apart. Black is the natural value, since 0 is what a cleared buffer would hold anyway.

The edge cases are about the size of the square being filled. In DecodeBlock the square can hang past the right or bottom edge, so I clip it to min(side, m_nWidth - x) by min(side, m_nHeight - y), with the offset y * m_nWidth + x. In DecodeInside the square lies wholly inside the picture, so each missing child is filled h by h at its quadrant pointer. Collecting the four quadrant pointers into an array turns the four repeated branches into one loop. In DecodeSixteen, a null quadrant is filled 8 by 8 and a missing leaf 4 by 4. That means computing `base` and `out` before the check rather than after it. Intact frames still decode exactly as they do now. The header comment on GetFrame should also say that every pixel is written and that missing squares are 0.

The test should damage a saved file in two ways. It points frame 1's root past the node count and sets one child of frame 2's root to an enormous index. It then reloads the file and extracts frames 0 to 2. For frames 1 and 2 it checks that the fragment decodes byte for byte the same as the source. The two decodes go into buffers pre-filled with different patterns, so any untouched pixel shows up as a mismatch. Finally it checks that frame 1 decodes to all zeros, which pins black as the fill value.